The window test helpers and tests carry more checks and noise than they need. The wait for an idle window in particular is hard to read at a glance. They should say plainly what they wait for and check, while still catching a window that stays busy.

Right now settle looks up the send button Command2 and the printer combo Combo2. It asserts that both exist, then hands an inline multi-line lambda to QTest::qWaitFor with a 30000 ms limit. The wait ends when the button is enabled again and the combo's placeholder is no longer "(asking the print server)". If it times out, it reports "the window is still busy". The condition is right, but the formatting buries it. I want to name the condition as an idle lambda and keep the wait and its message on one line, with the same two conditions and the same limit.

I also want to drop the ASSERT_TRUE on the two pointers. That only holds if control already fails loudly on a missing name, and I still need to check that. Otherwise a renamed control would crash the run instead of failing the test.

The same trimming applies to the tests that call settle. Assertions that restate what other checks already pin down can go, such as the placeholder already implying an empty list. In the buttons test, the port's thread work narrows to open and close only. What still has to hold is a timeout failure when the window never gets back to idle.